The command crawl test is hard to read and can lie about what it reached. Right-click routes show up in reports as bare command numbers, so a failure names "right-click > 32811" instead of which firm kind was added or deleted. A pop-up menu counts as a question the program asked, although the route answers it itself. Clicking a tree node selects it in code before the mouse click, so the test never shows that a real click selects the node. And after a cancelled Open Letting, the next state starts from a document still waiting for that letting. The crawl should report readable routes, count only real questions, click nodes the way a bidder does, and start each letting state clean.

Today `RoutesFrom` names every context-menu route "right-click > " followed by the numeric command. Those numbers mean nothing in a failure message. The commands fall into two runs, Add and Delete, one for each firm kind, starting at `ID_ADD_DBE` and `ID_DELETE_DBE`. I want a small helper that maps a command to "right-click > Add DBE", "right-click > Delete WBE" and so on. For anything else, including the `{0}` that `ContextCommands` returns when no menu applies, it should say "right-click, no menu". The range checks use `kFirmKindCount`, and the name table holds DBE, MBE and WBE, so the two have to agree or the lookup reads past the table.

`QuestionsAsked` adds `MenusShown().size()` to the message boxes, file dialogs, folder requests, dialog titles and print dialogs. A pop-up menu is not a question the fallback answers: `Step` already answers it through `AnswerMenu(route.command)`. Counting it makes every right-click look like it raised a question. I'll drop menus from the sum and say in a comment why. `Step` still keeps its own count of menus shown, so the right-click check itself does not change.

`ClickNode` is the deeper problem. It calls `Tree().SelectNode(node)` first, then scrolls to the current item and clicks its centre. So the closing `ASSERT_EQ(Tree().SelectedNode(), node)` passes whatever the click did. Instead I'll find the `HTREEITEM` with `FindNode` and bring it on screen with `EnsureVisible` on the tree control. Then I walk the `QTreeWidget` with `QTreeWidgetItemIterator`, taking the first non-empty row whose centre the control's own `HitTest` maps back to the target. That click point comes from the control's idea of where the node sits, not from whichever item is current. If no row hits, the test fails with "is not on the screen" rather than clicking the wrong place. The header needs the iterator include. The `scrollToItem` in `Step` can go as well, since the node was already clicked into view when it was reached.

`HasPristine` reuses an open proposal when the proposal and the letting mode match, switching the grid mode if it differs. But a cancelled Open Letting leaves `DOC_LETTING_CHOSEN` set. The next proposal chosen in the tree would then be hung under the first, a bug being fixed on its own branch. Until then, the crawl should not treat such a document as pristine: for a Letting state with that flag set, `HasPristine` returns false and the letting is opened again. I won't try to clear the flag from the test, because that would hide the bug rather than step around it.

Some tidying comes with this. The fresh letting copy, with its four files, is built in two places, `OpenProposal` and `AnswerEverything`. I'll give it a `FreshLetting` helper next to `FreshSample`. The long diagnostic in `ClickInPane` prints type names of the focused window and the splitter pane. It was debugging aid, so it goes back to naming the focused widget's class. In `Look`, the hand-written `operator==` and `SameProposal` can probably become a defaulted comparison, if nothing else uses `SameProposal` and those fields are all the members; that still needs a check. `AnswerEverything` gets a comment saying it answers everything yes or everything no.

For testing, the crawl itself is the check. A right-click route's name in a failure should read as Add or Delete with the firm kind. A state reached by clicking a node must fail if the click does not select it. A Letting state visited after a cancelled Open Letting must come from a fresh open. And the question count must stay the same for a route whose only prompt is the context menu.